Every late-bound member call into a host object makes and drops several VARIANTs, and each of them goes into oleaut32 twice: VariantInit when the value is made and VariantClear when it ends. Nearly all of these hold numbers or Booleans, which own nothing. Under wine these cross-module calls add up on hot paths. The component should skip the round trip when a VARIANT has nothing to free. Text, objects, arrays and records must still be released correctly, so that nothing leaks.

The Value wrapper now calls VariantInit in its default constructor, calls it on the moved-from object in the move constructor, and calls VariantClear in its destructor. VariantInit only sets the type to VT_EMPTY, so doing that assignment inline gives the same result. VariantClear is different. It has real work to do for BSTRs, interfaces, SAFEARRAYs, records and any type I don't list, so it has to stay for those. For plain scalars the only observable effect is that the type becomes VT_EMPTY, and I can do that inline too.

I'll add three small helpers: emptyVariant, ownsResources and clearVariant. The classification in ownsResources is the part that matters. Any VT_BYREF value owns nothing, because VariantClear does not free what a reference points to. The scalar types return false: empty, null, the signed and unsigned integers including INT and UINT, R4, R8, CY, DATE, ERROR, BOOL and DECIMAL. Everything else defaults to true. That means an unknown type, or VT_ARRAY combined with a scalar, still goes through VariantClear. If the list is wrong, the cost is an extra call, never a leak. I'm deliberately not writing a positive list of owning types.

toVariant in the conversion code should use emptyVariant as well. Tests should check three things. Scalars and byref values end up VT_EMPTY without leaking. A BSTR or an IDispatch held in a Value is released when the Value is destroyed, which I can see from refcounts or freed strings. A moved-from Value is VT_EMPTY.